Two places read a child process's standard error in the background while the caller reads standard output. One is the generic run helper in the platform layer. The other is the OpenClaw chat turn. Each has its own hand-rolled reader, timer and "done" flag. The chat turn also trims what it keeps and logs each piece. Running a child that writes a lot to standard error should never stall. Each caller should get a clear choice between keeping all of the error text, only its start, or only its recent tail. That behaviour needs a test against an output far larger than a pipe holds.

Today run_on_strand spawns collect_err. It appends every read_err piece of 64 KiB into RunState::err, then cancels an err_done timer whose expiry was set to max. The caller waits on that timer after reading stdout. The chat code has a near copy in ErrorOutput and read_errors. Those read k_read_size at a time, decode lossily, log each piece at debug level, and once the text passes 2 * k_kept_error_bytes they erase all but the last k_kept_error_bytes. The two are the same pattern with different knobs, and any fix to one would have to be made twice.

I'll pull this into a platform ErrorDrain next to AsyncChild. Its options are chunk size, a byte limit, whether to keep the first or last bytes, and an on_chunk callback that sees every piece whether it is kept or not. start spawns the reader on the child's executor. finish waits for the end and moves the kept bytes out. Keep::first appends while fewer than limit bytes are held. So it can overshoot by one chunk, but it never cuts a piece in two. Keep::last appends and, once the excess past limit is itself more than limit, erases down to the last limit bytes. That is roughly the chat code's amortised trim, and the kept size stays between limit and twice limit. Dropping the timer and flag from RunState, and calling the drain with default options, keeps run_on_strand collecting everything as before. The chat turn passes its sizes, Keep::last and a logging callback. It decodes the kept bytes once, at finish, while the logging callback decodes each piece. The now unused asio includes there can go.

Edge cases: finish must not wait if the reader has already ended, which is what the done check is for. A limit of SIZE_MAX must mean "keep all".

The test has sh write seq 1 50000 to stderr, which is far more than a pipe holds, then print "done" on stdout. It reads stdout in small pieces so a blocked stderr would deadlock. For first, last and unlimited it checks five things: stdout equals "done"; the callback saw the whole stream; unlimited keeps the whole stream; first keeps a prefix under limit plus one chunk; last keeps a suffix between limit and twice limit.